The Tavelon measurement window has several problems. The report form flips whenever the range σ box fills or empties, and that overrides both the user's choice and the form registered for the work. Results stay stale after a cell edit until Enter is pressed. A loaded measurement shows stored results that may no longer match its readings. Rows below a gap are dropped on save after a confirmation question. Choosing the shown pair again while editing disturbs the typing. Switching the data folder loses unsaved readings and leaves the old folder's data on screen. Byte-limit refusals do not name the field.

Today the report form in RadioGroup1 is driven by Edit11Change. It is wired to Edit11's textChanged and is also called from RecordToWindow, and it picks form 1 whenever the range σ is non-empty. Any recalculation can therefore flip the form. BitBtn1Click works around this by saving ItemIndex before the save and restoring it afterwards, even in a catch block. I'd rather remove the cause. Loading a measurement should choose the work's registered form through ReportFormOfWork, and after that only the user changes it. That makes the save-and-restore in BitBtn1Click unnecessary. The verdict also has to know which σ it judges, so ShowVerdict passes JudgedSigmaName(form) to JudgeFlatness. It should colour the text red only for Fail and green only for Pass, and otherwise use the application's normal text colour.

After a cell edit, recalculation currently happens only in vaSpread1KeyPress on Enter. A typed 最大/最小/Ｒ cell runs only CalcRanges, which ignores readings that should take precedence. I'll have CellEdited mark the window modified and run RunCalcReadingsAndRanges at once. It also sets calculatedEdit_, so that the Enter which committed that same cell does not calculate a second time and show an error twice. An Enter that changed nothing still recalculates, and for the range columns it now runs the full calculation as well. The flag is set before the calculation, so a failing Ｇ still consumes it.

RecordToWindow now calls ResultsChanged on stored values, which can disagree with the readings. Instead it should recalculate from the loaded grid. A stored Ｇ that is not a whole number must not stop the load, though. I'll catch the TError, still call ResultsChanged, and put the message in StatusPanel1. The existing test for a handler error will probably need to expect Edit9 filled, since the part that does not depend on Ｇ is still computed.

SaveShownMeasurement asks about FirstRowNotKept and drops everything below a gap. The wanted behaviour is that every typed row, including a position on its own, is saved and counted, so the question goes. The save itself probably needs work elsewhere. ImportReadings counts readings by hand from the scratch grid. It should report from the real grid using the shared counting text, so that it agrees with what is saved.

ComboBox1Click and ComboBox4Click run LeaveShownMeasurement even when the user re-picks the pair already shown. I'll record the loaded work code and work type in MarkShown, and return early when the window is modified and the pair is unchanged. For N5Click, the import dialog needs a hook that runs LeaveShownMeasurement, inside Guarded, before it switches folders. Unsaved readings then go to the folder they came from. After a switch, if a pair is entered, I reload it from the new folder. The byte limits gain field names so that refusals can say which field. I'll also fit the computed result boxes to their text so long values show whole. The signatures of LimitBytes and LimitCodeNameBytes change, so other forms that use them need the extra argument.

Tests should check several things. A new pair starts on the work's form, and typing plus Enter leaves a user-chosen form alone. Rows below a gap and a lone position are saved without any question and come back after reloading. Re-picking the shown pair keeps the typing. An invalid Ｇ shows its message once, with the results that do not depend on Ｇ filled in.